Each control kind's table of behaviour is a long positional list of flags and function pointers. It is easy to get the order wrong or to misread which slot is which, and every kind must spell out nullptr for hooks it doesn't use. Make the definitions readable and harder to get wrong.

Right now kListKind, like every other kind, fills CtlKind by position: name, focusable, wheel, rows, then init, key, mouse, paint, set_text, get_text, dump, placed, owns. Reading "true, true, &kListRows" tells nothing without the struct open beside it. Swapping two function pointers of the same type would still compile, for example placed and init if their signatures lined up, or two bools. Kinds like label also carry a tail of nullptr and false just to reach the later slots.

I'll give every CtlKind member a default (an empty name, false, nullptr) and write each kind with designated initializers in declaration order, leaving out whatever it doesn't use. For the list kind every field is set, so it spells out all thirteen with rows_fix_top as placed. The header comments that said "may be nullptr" move into one note above the struct. Designated initializers need C++20, so the build standard needs a look. Behaviour must not change, so the existing tree-dump and key tests should pass untouched.